On a production line the console program's check gives a script little to go on. A script cannot tell from the exit status whether the instrument is offered an update or needs a restore. The --json stream does not say which instrument was found or its part versions against the shipped images. After an update or a restore, nothing reports what became of each firmware part. A run that stops on a low battery also has no exit status of its own. Scripts need all of this to decide what to do next.

Today the exit codes stop at ExitImageUnusable. An Outcome carries only the status, a result word and a message, and the output interface reports steps, progress, calls, the record path and notices. So a check that finds an instrument ends as "done" whatever it found, and an update leaves no per-part account. I am adding ExitLowBattery, plus two check-only statuses, ExitUpdateOffered and ExitRestoreNeeded. I number those two from 10 so they sit apart from the failure codes and leave room between the groups. Outcome gains a vector of part/state pairs in the words "written", "erased", "untouched" and "skipped". Skipped has to become its own PartOutcome, split from NotTouched, or "current" and "never reached" would read the same. A new InstrumentEvent carries the model, serial, link, per-part found/shipped versions and the offer, and goes through a pure virtual instrument() that every output implementation must now override. JsonOutput is one. Any other implementation probably needs a look too.

A found version of -1 means unknown, as in boot mode, and JSON should show it as null, not -1. The outcome's parts stay empty for runs that write nothing, so the JSON key can be left out there. Tests should check that found prints as null in boot mode, that update-offered and restore-needed map to exits 10 and 11, that a current part reports "skipped" and an unreached one "untouched", and that every Outcome initialiser still builds now that the struct has a fourth member.